The HTTP exchange is moving to libcurl, so the program no longer parses HTTP answers off the wire itself. The fuzz seed generator still writes raw wire answers for a "response" target and counts that target as required. Once that parser and its fuzz target are gone, the generator should stop producing those seeds and should not report itself incomplete for lacking them.

Today, before the service thread finishes, main writes four hand-built wire answers under the "response" name. The first byte of each picks the fuzz target's mode: even bytes are read as given, and odd bytes are a body that the target frames and cuts. The answers cover a Content-Length body, a chunked body with an extension and a trailer, a 100 Continue followed by a 404 with Connection: close, and a bare JSON body. Afterwards the expected list ends with "response", and the completeness loop fails any target whose seed count is zero. With WireReply handing framing, parsing and pooling to libcurl, the program's own response reader probably goes away, and with it the fuzz target these seeds feed. I still need to confirm that in the fuzz build files.

I am dropping the whole seed block and the "response" entry together. Removing only one of them leaves things out of step: either an orphan seed directory, or a completeness check that can never pass. Curl's parser is not ours to fuzz, so I won't re-aim these seeds at some other target. The other twelve targets and their check stay as they are. A run of the generator should write no "response" seeds and should report complete as long as every remaining target gets at least one seed.